Saving a document or the settings file has to be all-or-nothing. When the disk fills up, or a write, flush or final replace fails, the file on disk must stay exactly as it was, and no stray temporary file may be left beside it. We cannot prove this today, because the failure steps cannot be forced in tests. Error reporting is also off: when a save stops for its own reason, such as a character that cannot be encoded, the user can still get a system error message that has nothing to do with it.

Right now `replaceFileWith` opens a `QSaveFile`, lets the caller's `write` callback fill it, and commits. On any failure it reads `file.errorString()`, calls `cancelWriting()`, and returns `WriteFailed` with that text. `writeAll` is a thin helper that compares the byte count from `QSaveFile::write` with the piece size. `writeSettingsFile` in the settings code does the same thing by hand. So the two places that replace a file on disk each drive `QSaveFile` their own way, and neither gives a test a way to make the write, sync or commit step fail on purpose.

My plan is to route both through the project's own atomic writer, `AtomicFile` in the platform layer. It writes to a temporary file next to the target, syncs it and renames it into place. It also exposes named steps (`WriteStep::Write`, `Sync`, `Commit`) that a `WriteFault` can make fail with a chosen errno. Its `write` takes a `QByteArrayView` and returns a bool, so `writeAll` is no longer needed, and the callback signature becomes `std::function<bool(AtomicFile&)>`. I keep the path checks for an empty path, a folder and a missing folder ahead of the open, as they are now. I would rather have one writer that handles syncing, cleanup and fault injection in one place than keep patching two `QSaveFile` call sites.

The error message needs care. The callback can return false with no system error at all. `saveHeldDocument` gives up when `cp932::encodeFromUtf8` hits a character it cannot encode. In that case the old code still passed along whatever `errorString()` held, which was probably empty or misleading. So I check `file.failed()`. If nothing failed at the system level, I return `WriteFailed` with an empty message. Otherwise I pass `file.errorText()`. The caller's existing logic around `encodedAll` depends on telling these two cases apart, so an empty message there is what I want.

I also need to make sure that an `AtomicFile` which is not committed removes its temporary file when it goes out of scope. The old code did this with an explicit `cancelWriting()`, and the new code has no such call, so I am relying on the destructor. This still needs a look in the platform code. In `writeSettingsFile` the whole body collapses to open, write and commit, keeping the early `mkpath` check.

The test should save the settings once, change a value, then inject `ENOSPC` at each of the write, sync and commit steps in turn. After each attempt the file bytes must match the old content. Afterwards the settings folder must hold only `st.dat`, with no leftover temporary file. A similar check on document saves would be worth adding. It should also confirm that an encoding give-up reports `WriteFailed` with no message.